Tests that start the program cannot tell whether it leaves processes running after it ends. Whatever it spawns gets reparented away from the test and keeps going unnoticed, possibly holding ports. Tests should fail, and clean up, when something the program started outlives it.

Today CTestProcess starts a program and reaps only that child through waitpid, either after a pidfd poll or in a WNOHANG loop. Anything the program spawns and leaves behind is reparented to init or to some subreaper, so the test never sees it. I want the test process to be a child subreaper so that orphans land under it. Then a static Strays() can list the children of this process that still run and that no CTestProcess started. That needs a shared, mutex-guarded set of pids started by CTestProcess, with entries added on a successful spawn and dropped when reaped. Reaping then has to go through one private Reap(options) that also forgets the pid, rather than separate waitpid calls.

Strays() can find children by reading /proc/PID/stat for the parent and state. The command name sits in parentheses and may itself hold blanks or parentheses, so parsing has to start after the last ')'. Ended strays (zombies) get reaped along the way and are not reported. Any Strays() caller that loops, such as a teardown, has to tolerate strays that are still exiting. A test should pin down that a grandchild left running is reported as "pid: command line", and that one that has exited is not.